The main window loads an archive by reaching straight into the controls of the File, Export and Plot tabs. It flips the browse button, writes the chosen path into the file tab's text box and reads it back, fills the export destination box, and sets the plot tab's label, interval and detector selection. Each tab should own its controls, and the window should only say what happened, such as "this archive was loaded". Loading should pass the chosen path along directly. Users should see exactly the same behaviour. The main benefit is that tab layouts can change without the window breaking.

Right now `loadChosenArchive` disables `fileTab->cmdBrowse`, writes `choosePath()` into `fileTab->txtZipName`, and calls `loadArchive()`. `loadArchive()` then reads the path back out of that same text box. So a widget's text is the channel between two functions of the same class. After `reader.zipList()`, the window:
- fills `exportTab->txtDestFile` from `suggestedExportFile` if it is empty;
- hands the reader to the plot tab and sets `plotTab->lblDate`;
- enables tabs from `kTabPlot` up to, but not including, `kTabCount`;
- resets `cmbPlotInterval` to index 0, selects detector 0 and enables the plot buttons.

`showLoadedArchivePath` also writes into `txtZipName` directly. The export tab has the same habit: it holds the file tab's controls so it can read the archive name and the missing-value option.

I'll make `loadArchive` take the path as a parameter and pass it straight through. I'll replace each widget poke with one call on the owning tab: one call to turn loading on or off, one to show a path, one to suggest a destination, and one to show a loaded archive with its date text. `suggestedExportFile` moves to the export tab, since only that tab uses it. Its rule stays the same: a case-sensitive replace of "traffic" with "csv", applied only when the destination box is empty. I considered keeping public members and only tidying call sites, but the tests and the export tab would still depend on widget names. The tests should instead look controls up by object name.

The edge cases must keep their behaviour:
- A cancelled choice throws inside `choosePath()` before anything is displayed, so the previous path stays.
- An empty path closes the splash and restores the loaded reader's name through `showLoadedArchivePath`.
- The destination is suggested only after the listing succeeds, so a failed load leaves no name behind.
- Loading is re-enabled after every catch branch.

One ordering change needs a look. The plot tab used to receive the detector list and date before the tabs were enabled, and now its whole update runs after enabling. That is probably harmless, but I want to check that nothing reacts to the enable. The export tab now reads the archive path from `state_.choices.archivePath`, so I also have to confirm where that value gets set when a path is shown or loaded.

Tests should pin down the following:
- Only the File tab is enabled at start, and every tab after a successful load.
- Both interval boxes read "30 sec".
- Each failure case shows its message, with the "Please select a *.traffic file." suffix on every message except the one for an empty name.
- A failed load leaves the destination empty, and an existing destination is never overwritten.
- The date label shows the archive's file name.